On the X11 desktop backend, two operations are still stubs. Drawing pixels onto a window always reports failure, and asking for a window's icons always returns an empty list. Anything built on these behaves differently on Linux than on other platforms: it cannot paint into another program's window, and it cannot show the icon an application advertises. Both should work as they do elsewhere. Drawing should place 32-bit ARGB pixels at a given spot in the window's client area, clipped to the window. Icons should be the images the application publishes, including when the caller passes the window manager's frame rather than the application's own window.

At the moment `DrawToWindow` takes its arguments without naming them and returns false, with a TODO beside it. `WindowIcons` returns an empty vector. Everything else in `X11Desktop` is already in place: cached attributes through `s.Attributes`, the frame/client mapping through `IsTopLevel`, `TopLevelOf` and `ClientOf`, an `ErrorTrap` for asynchronous X errors, and the pixel packing helpers in x11_pixels. Both features can be built from those parts.

For drawing, the window's own area already counts as its client area (that is how ClientRectOf treats it), so I can put the pixels straight onto the window. Several cases fall back to false: no attributes, an InputOnly window, a negative size, or a visual that is not TrueColor at depth 24 or 32. I clip the requested rectangle against the window's width and height, doing the arithmetic in long so that x + width cannot overflow. If nothing of the rectangle lands inside the window, that is a successful no-op, not an error. I build an XImage with XCreateImage and a null data pointer, then point it at a std::vector I own. XDestroyImage would free that data, so the image needs a deleter that sets data to null before destroying it. The packing goes through `PackXImage`, using the visual's masks, the image's bits_per_pixel and its byte order. It starts from the first visible source pixel and uses the caller's `width` as the source stride. On a depth-32 visual, every bit that none of the colour masks use is alpha, and it has to be forced opaque, or a compositor would show the drawing as transparent. I wrap the GC in a small RAII class so it is freed on every path. After XPutImage I call XSync under the trap: that brings any error back while I can still report it, and it makes the result visible to whoever reads the window next.

I could have used XShm or a pixmap, but a single XPutImage of just the clipped region is simpler and the data sizes are small. Drawing through the frame is not worth it either, because the window handle the caller holds is already the surface they mean.

For icons, the source is `_NET_WM_ICON`, so State needs a `netWmIcon` atom interned next to the others. A frame carries no icon of its own, so when `IsTopLevel` holds I read from `ClientOf(TopLevelOf(window))`. XGetWindowProperty needs a cap on how much it reads. I size it at room for four icons of the largest allowed side, in 32-bit items. The returned buffer goes into a unique_ptr with an XFree deleter right away, so every early return releases it. I then reject a failed status, a trapped error, null data, the wrong type, or a format other than 32. Format-32 data comes back as an array of unsigned long, which matters on 64-bit builds, and that is why I hand `ParseNetWmIcon` a span of unsigned long with the item count. Reading only a prefix of a huge property is fine, probably as long as the parser stops at a truncated entry, so that needs a look.

Beyond these functions, the headers for `kMaxIconSide`, `ParseNetWmIcon`, `PackXImage` and `XPixelFormat` have to exist with matching signatures, and `<algorithm>` and `<memory>` have to be included here.

The tests should cover several things: drawing into a mapped test window and reading it back gives the same pixels; partly off-window and fully off-window rectangles clip correctly, with the second returning true; a depth-32 window comes out opaque; a window that sets `_NET_WM_ICON` returns those icons whether it is asked directly or through its frame; and a window with no property returns an empty list.